Folding text is slow for Japanese and Chinese, where most characters are ideographs. The scan for stretches that fold to themselves moves quickly over ASCII but handles each ideograph one at a time, even though the folding normally leaves ideographs alone. CJK text should be scanned about as quickly as ASCII whenever the active folding really leaves those ideographs unchanged. Results must stay exactly the same, including when a folding does change some ideograph.

SameRun reads ASCII eight bytes at a time and moves `last` to the final byte of each block. Every other character goes through the slower per-character path, which checks the BMP table one code point at a time. In CJK mail that slow path handles nearly every character. The lead bytes E4 through E9, each followed by two continuation bytes, encode exactly U+4000 to U+9FFF. That range has no surrogates and no overlong forms, so a check on the byte pattern alone is enough to add a second fast loop after the ASCII one. I keep `at + 2 < size` so a sequence cut off at the end of the text still falls through to the normal path. I set `last` to the start of each ideograph, by analogy with the ASCII loop. This probably lets the caller back up if the next character joins onto it, but I still need to confirm how `last` is used.

I can't assume every folding leaves this range alone. So when BmpTable fills its flags, it records whether any code point from 0x4000 to 0x9FFF lacks kSame, and the fast loop runs only if none does. kSame already means "joins nothing before it", so the fast loop can't skip a character that should have merged with an earlier one. Tests should check that this path gives the same results as the slow path in these cases: an ideograph followed by a combining mark, a truncated three-byte sequence at the end, mixed ASCII and ideographs, and a folding where some ideograph in the range does not fold to itself.